Several test files each carry their own private copy of the same little helper: start the headless game, leave the logo screen, enter a given menu screen, hand back the form. Each copy is named openMenu, but they have begun to drift. One also lets the buttons settle, one exists to have a player present, and the rest are bare. The test harness should offer this "start and land on a screen" step itself, so every test opens a screen the same way. Duplicated, same-named helpers that mean different things make the tests harder to read and easy to misuse.

In this menu test file, an anonymous-namespace helper called openMenu calls game.start(), takes game.form(), calls LeaveScreen(gsLogo) and then EnterScreen(screen), and returns the form. It does nothing else. The main menu, help, exit and options tests all go through it, including the Options fixture's SetUp, which stores its address. Other test files define their own openMenu with the same opening steps. The message panel file follows them with game.frames(40) so the screen has come to rest. The menu focus file keeps the opening steps but exists so the profile screens have a player.

The real need is a single, shared way to get past the logo into a screen. The natural home for it is the HeadlessGame harness, which already owns start() and finish(). I'll add a member, openScreen(TGameScreen), that calls start(), leaves gsLogo, enters the screen and returns the form. This file's helper matches that exactly, so I can delete it outright and call game.openScreen at each use.

I'm not moving every variant into the harness. The frames(40) settling is not wanted by every test (the exit test here runs its own frames(40) inline), so the message panel file keeps a local wrapper. I'll rename it openSettled so its name says what it adds, and build it on openScreen. The focus file's helper does more than open a screen, so it becomes openWithPlayer and is left otherwise alone. Renaming both means no test helper is called openMenu any more, and a reader can tell from the name which extra step is involved. Folding the settling or a player option into openScreen would have saddled every caller with behaviour only a few want, and the button-slide test in this file needs to start from the unsettled position. It expects Top at 660 right after opening.

There are a few edge cases. openScreen calls start() itself, and every caller here is a fresh HeadlessGame, as before, so there is no double start. It returns a reference to the form the game owns. The Options fixture keeps a pointer to that form, which stays valid as long as the game member does. Because the fixture declares game after its member functions and before form, construction order is unchanged. Behaviour in the test bodies should be identical, because the calls are the same ones in the same order.

Beyond this file, the work is in the harness: a declaration in the header with a comment saying the logo leaves, the menus' decorations come and the screen enters, plus the definition next to start(). Then the message panel and focus files need their renames and call-site updates. Other test files may carry their own copy too, so I'll grep for openMenu and the LeaveScreen(gsLogo) pattern.

No new test is needed for this. The existing suites are the check. The main menu slide test still has to see the buttons at their start position and then settle. The exit screen still has to stop ten pixels short after 40 frames. Focus still has to land on the first button, and the message panel tests still have to run on settled screens. If all of them pass unchanged, the shared helper reproduces what the local copies did.